Every order that the HUD page posts goes straight to the outbox once its fields are well formed. Today nothing stops a made-up lot size or risk. That size could come from the page itself or from a script driving it. Orders that break the workspace's hard limits should be refused, and the refusal should carry a reason. Stop and target levels the HUD marks as a price or as a distance should reach the order file with their kind.

Two more things are wanted. The page should no longer be able to overwrite the vault/AI config. A Telegram relay change should be confirmed instead of written silently. The new settings, secrets and migrate messages need handling.

Right now DecideWebMessage builds a trade record and checks only IsSafeTradeRecord. If that passes, the message becomes kQueueOrder. So any well-formed size the page sends reaches the outbox. VAULT_CFG is taken as kWriteVaultConfig, and the host writes the page's JSON to the bridge folder and to vault.json. TG_CFG is turned into a JSON body by BuildTelegramConfigJson and stored with no confirmation. Everything well-formed that the page posts is trusted as written.

For orders I want DecideWebMessage to take an OrderLimits and to fill action.reason from one of two sources. If the record is unusable, the reason is "unusable order record". Otherwise it comes from OrderLimitBroken(record.line, limits). A non-empty reason means kRefuseOrder, which keeps the existing rule of clearing pageId when it is not a valid order id. I could add a separate limit step inside the host's queue path, but doing it here keeps the decision pure and testable. It also means one reason string covers both kinds of refusal. When an order is queued, the record's slKind and tpKind go into the action as well. BuildTradeRecord has already stripped the P:/D: marks, so older companions still get bare numbers. A bare "P:" with no number stays as it is and has no kind.

VAULT_CFG becomes kRefuseVaultConfig, so the page cannot rewrite that file any more. The header comment will mark the message as no longer accepted. TG_CFG goes through ParseTelegramRelay instead. If parsing fails the step is kIgnore. If the relay removes itself the step is kRemoveRelay. Any other change becomes kAskRelayChange, so the user confirms it before anything is stored.

The new kinds SETTINGS_SET, SECRETS_SET and MIGRATE, like AI_STATUS, AT_CLAIM and the fall-through log case, all hand parsed.rest to the handler as body. I'll fold that repeated pattern into a small local lambda, carry. The handler side then needs StoreSettings, StoreSecrets, migration and relay confirmation. HandleVaultConfig and StoreTelegramConfig go away, along with the BuildTelegramConfigJson test. Every caller of DecideWebMessage needs the limits argument. Other actions need a look to see whether relay, slKind and tpKind need new fields.

Tests should cover several cases. A TRADE message with mixed D:/P: marks should yield the bare body and the right kinds. An oversized order should be refused with a reason. An unusable record should still be refused with its reason. VAULT_CFG should map to refuse. TG_CFG should map to ask or remove depending on the relay.